Reading the tests of a whole period, such as last year's list for the all-cases report, can take a long time on a large register. Meanwhile the program gives no sign of progress and offers no way to stop. On PostgreSQL nothing comes back until the server has sent every row. The inquiry's grid is also emptied before a new search has produced anything. Long reads should show their progress and be stoppable. A stopped read should not be reported as a database error, and it should leave the rows already on show in place.

Today every failed step in `Statement` throws `Error` with the engine's text. This happens in `executed`, `rowsOf`, the stepping count, `open` and `readEach`. A user stopping a read under a progress window usually shows up as exactly such a failure, because the query is cancelled. The caller then cannot tell a stop from a real fault. So I route these failures through `m_database.readFailed(...)`. It asks the database's read watch whether the user stopped, throws `Stopped` if so and `Error` otherwise. Because `rowsOf` is a free function, it now takes the `Database` it reports to.

`readEach` is what the period list uses, and on PostgreSQL it streams nothing. The driver delivers a prepared statement's rows only after the server has sent them all, but it hands over the rows of an unprepared statement as they arrive. So on PostgreSQL I run the text without parameters. The values are written in with the driver's own `formatValue` quoting. `countWithCursor` already does exactly this, so I lift that code into `withValuesWritten` and use it in both places. Other engines keep the prepared path through `executed`. Between rows, if a watch is set, I call its `betweenRows` with the connection. That gives the progress window a chance to update and to notice a stop. The header comment on `readEach` needs to say why PostgreSQL reads differently.

For streamed statements, `open` now calls `close()` before anything is read. If the user stops the new read, the grid has already lost its rows. I move `close()` into the non-streamed branch. In `openStreamed` I close only after the first page has been read, keeping its record and rows aside. Columns are set from that saved record, and the stream starts with the saved rows. A stop during the first page therefore throws before anything on show is touched.

One ordering matters. On SQLite the count steps through rows on the same streaming connection, which holds the read open. A new read started while that count is alive would see the register as it stood when the counting began. So `m_stream.stopCounting()` has to come before the first page is read, not after. I add a comment above `openStreamed` saying so.

The progress window lets the event loop run while a read is in progress. Painting the grid could then ask the stream for another page or more counting on a connection that is in use. I give the source a `busy` callback that returns `m_database.readUnderWay()`, which is true while the watch is telling. The stream probably has to honour it by holding off page and count requests; that side needs checking. On the database side, `streamingConnection` has to register each connection it hands out with the watch, and `Database` needs the watch pointer with its setter.

Tests should pin down several things. A failure after a stop surfaces as `Stopped`, while an ordinary SQL error still surfaces as `Error`. Stopping a streamed reopen leaves the previous columns and rows intact. `readEach` on PostgreSQL returns the same rows as the prepared form, including texts with quotes and dates. With a watch set, `betweenRows` is called once per row. On SQLite, reopening during a count shows rows written since that count began. The benchmark for the first page and the whole year should show the period read still keeps pace with a bare query.